In the calculator view, the "Nejlevnější řešení" command should find the cheapest solution. Today the view has only the plain search ("Spustit"), so users cannot get the proven cheapest solution in a calculation document. They should get it the way the host dialog gives it, listed first and marked in the caption.

Right now ViewCalculatorPanel::StartSearch takes no arguments. It hides the tooltip, reads the controls, clears the list and caption, runs a modal CIoCompileDialog with the project and level, and then shows solution 0. There is no way to ask for the exact step. The shared base panel is going to pass a mode to StartSearch, with SearchOnly for the Calc button and WithExact for the cheapest command. So the override has to take that mode.

The host dialog keeps a CbcExactStep member and hands it to CompileProgress::SetExact. The view runs its search modally in a scoped block, so a local CbcExactStep that lives only as long as the dialog should be enough. I pass its address to CIoCompileDialog when the mode is WithExact and nullptr otherwise. That means the dialog's constructor needs a fourth parameter, and I still need to check that it forwards the step into its own CompileProgress. I also need the exact_solver include.

A test should send the ID_RESULT_RUN_CHEAPEST menu event to the view. It should then check that there is more than one solution, that Solution(0) has provenCheapest set, and that the caption ends with the cheapest-solution marker. The existing tests have to call StartSearch(SearchMode::SearchOnly).